The helper that asks cmd.exe for a path's short form writes the path straight into the interpreter's command line. cmd.exe expands "%NAME%" there, so a folder or file whose name contains something like "%TEMP%" comes back as a short name for some other location, or as garbage. The lookup should either name the same entry or give no answer at all, never a wrong one. Folders and files beneath a '%' folder should work, and a '%' file name should get no answer.

Today shortNameViaShell builds "cmd.exe /C for %I in ("path") do @echo %~sI" with the raw path in it and reads the echoed answer through a pipe. Any "%VAR%" in the path is replaced by the variable's value before the for loop runs, so the answer names a different entry. The pipe handles are closed by hand on each early return, which gets awkward as more exits are added, so I want OwnedHandle to close them instead.

Escaping '%' on a cmd command line is unreliable, so I won't try. The current directory is never expanded. So when the path holds '%', I make its folder the interpreter's current directory and name only the item: "." for a directory, or the file name for a file. A file name that itself holds '%' can't be named that way, so it gets no answer and a log line. A network folder can't be cmd's current directory, because cmd would answer for the Windows folder instead, so a path starting with "\\" is refused too. Wine's cmd.exe expands its own echoed answer again. To leave it little to expand, I give the interpreter an environment block holding only SystemRoot.

The existing test only checked one long folder name. I extend it to loop over that folder, a folder named "50%TEMP%off", and a setup.exe inside it. For each, the answer must be non-empty, carry no line breaks, and resolve through GetLongPathNameA back to the same path. Then "a%TEMP%b.exe" must yield an empty string. Wine doesn't shorten every name, so the test compares the entry named rather than the short form itself.